The code that walks zip records reads its bytes sequentially through a buffer in two separate places. The local-record walk has its own buffered reader with a fixed block size. The central directory reader has a near-identical hand-written copy with a larger piece size. Two copies of the same bounds and refill logic can drift apart and make fixes harder. Both should share one sequential buffered read, each with its own block size.

Today a buffered reader class in the implementation file, with a fixed 64 KiB block, serves the local-record walk. TDirectoryReader has its own Take with FNext, FPiece and FPieceStart. That Take reads pieces of at least 256 KiB, bounded by DirectoryOffset + DirectorySize. The logic is the same in both: refuse reads past the end, refill when the request falls outside the buffer, clear the buffer on a failed ReadAt. Only the block size and the end bound differ, and the walker's copy also returns a dummy pointer for zero counts. So I'm hoisting one TSequentialReader into the header and taking the block size as a constructor argument rather than a constant.

TDirectoryReader then holds a reader in place of FSource, FNext and the piece fields. Its constructor presumably builds that reader from DirectoryOffset to DirectoryOffset + DirectorySize with the 256 KiB block. Its methods that called Take and advanced FNext need a look. The walker passes 64 << 10. Tests should pin down a few behaviours: a zero-count take succeeds, a take that would cross the end returns null, a request larger than the block is still served whole, and a failed read yields null and drops the buffer.